Address parsing accepts local parts containing "=" and "?", since it treats any RFC 5322 atext character as valid there. The library writes local parts that contain "?=", or that consist of "=" alone, as encoded words, so an address like that cannot round-trip cleanly. The parser should reject "=" and "?" in an address's local part, while atoms elsewhere keep accepting them.

Today the character table gives every letter, digit and the RFC 5322 specials the Atext class, and takeAddress reads the local part with takeSeparated(Atext, '.'), so "=" and "?" pass. The library's own writer treats a local part containing "?=", or one that is just "=", as an encoded word. An address read in with such a local part therefore comes back out changed. I want the parser and the writer to agree. Stripping "=" and "?" from Atext would be wrong, because other phrase and atom parsing probably still relies on Atext and must keep taking them. So I'm adding a separate Local class. It covers the same characters as Atext except "=" and "?", and takeAddress uses it for the part before '@'. I keep Label unchanged for the domain.

In the table I set "=" and "?" to plain Atext after the specials loop. That way they cannot pick up Local by mistake. The order relative to the '-' Label line doesn't matter, since '-' is neither. I'm excluding every "=" and "?", not just the exact "?=" and "=" cases. That is stricter than strictly needed, but a per-character class keeps takeSeparated simple. Tests should check that "a=b@example.com" and "a?b@example.com" are rejected and "=@x.y" fails. Ordinary addresses with "+", "-" and dots should still parse, and "=" and "?" should still be accepted where Atext is used.